The receive log's trim rewrites the whole log file. If the power goes or the process dies in the middle, the next start can find a truncated or half-written log. A write failure such as a full disk cannot be exercised in tests at all, so nobody can show that a failed entry is reported and leaves nothing behind. I want the log's writes to go through the project's file environment. A crash at any point during a trim must leave either the old log or the trimmed one, whole. A failed append must return false without leaving a partial line.

Today `AppendLine` opens the shared data file with `OpenSharedDataFile(kReceiveLogName, "at+")`, writes the line with `fputs` and the line feed with `fputc`, and counts the entry as written only if the line feed went out and `fclose` succeeded. It then calls `TrimReceiveLog`, which reopens the log in "rt" mode and reads it line by line with `fgets` into a `kLogLineBuffer` buffer. It drops stray `//` header lines, keeps at most `List` entries, and writes the result back. That write-back is the weak point. It probably replaces the file's contents in place, so a crash partway through leaves a log that is neither the old one nor the trimmed one. All of this uses stdio directly, so no test can inject a failed write or a crash.

I'll move the whole module onto `Env`. `LogStoredDocument`, `LogFaxNotice`, `TouchReceiveLog` and `TrimReceiveLog` each take an `Env&`. Appends open `SharedDataFilePath(kReceiveLogName)` with `CreateMode::kAppend`, add the line feed to the line, and issue a single `Append`. The result is true only if that append and `Close` both succeed. Reading for the trim goes through the shared text-line reader, so line splitting is no longer done by hand. `StartsWithHeaderMark` then takes a `std::string` and compares its first two characters to "//". The trimmed content goes to a sibling file, `tvscanlog_f.bin.part`, which is synced and then renamed over the log.

A rewrite in place is the obvious alternative because it is what the code does now, but it can never be crash-proof. Write, sync and rename gives an all-or-nothing switch. Going through `Env` rather than plain POSIX calls is what lets `FaultEnv` count file operations, cut them off at any step and fail a chosen write. That is the only way to show the guarantee instead of claiming it.

Some cases need care. A crash can leave the `.part` file behind, so the next trim has to cope with one already being there. After a crash the temporary file must be gone, whether it was renamed away or the simulated crash dropped it. A trim that finds no log, as when the data folder is missing, must still return without creating anything. The existing test for a missing data folder checks that the folder does not come back. A failed append must not leave a line, because a later good entry must be the only line in the log. Sending the line and its feed in one `Append` helps with that.

Every caller has to pass an environment. The tests use `Env::Default()`: the receive-log tests here and the extension-call tests that log a stored document. The disk-measurement functions are being moved onto `Env` too, so their tests change as well. The receiver's own calls to the logging functions still need a look, to pass the right `Env` through.

The new crash test sets `List` to 2 and writes three entries with no header. It runs one clean trim with `FaultEnv` to count the steps, then for every n from 0 through that count it rewrites the old log, crashes after n file operations and simulates the crash. The log must equal the old content for every n below the count and the trimmed content only at the full count, and the `.part` file must never remain. That pins down that the trimmed log becomes durable only at the very last step. A second test fails the first write and expects `LogStoredDocument` to return false, then true on the retry, with exactly one line in the log.